A masked edit whose window has been made read-only with EM_SETREADONLY, rather than through the control's ReadOnly property, still takes typing, Delete/Backspace, Cut and Paste through the mask. The window refuses its own typing in that state, so the masked control should refuse these edits too. A window set read-only this way should block all user editing, the same as it already does when ReadOnly is set on the control.

Right now InputChar, DeleteKeys, PasteText and the WM_CUT case in Dispatch each check only EditCanModify. By default that method answers from GetReadOnly, and a descendant may override it. The mask writes its changes with EM_REPLACESEL, and the window accepts that message even when it is read-only. So if code sets ES_READONLY on the window directly, GetReadOnly probably does not show it, EditCanModify returns true, and the mask changes the text anyway.

I will add one helper, UserCanEdit. It first looks at the live window style: when the handle is allocated and ES_READONLY is set, it refuses. Otherwise it defers to EditCanModify. The four user-edit paths will call the helper. I will not put the style check inside EditCanModify itself, because that is the virtual hook descendants override. Putting the check there would either be lost in overrides or change what an override means. The helper is non-virtual, so the window's state always counts and the override still gets its say. When no handle exists there is no window style to read, so the helper falls back to EditCanModify. WM_CUT is covered twice: it checks first, so it refuses before the copy to the clipboard, and DeleteKeys repeats the check. Code-driven paths such as Reset or setting text do not go through the helper, so they are probably unaffected.

A test should send EM_SETREADONLY(TRUE) to a masked edit whose ReadOnly stays false. It should then type, press Delete and Backspace, paste, and cut, and expect the text unchanged after each. It should also check that editing works again after EM_SETREADONLY(FALSE).